When a vault's share stops answering, the status only changes if someone asks for a look. The periodic checks that run every few seconds should, on their own, show the vault's file as unknown when the share hangs and as present again once it answers.

The status object refreshes the vault files on a timer, and a share can hang mid-look. The DeadShare tests already cover a hung look blocking nothing: the tray menu and panel still answer, and a screen lock still locks. What I want pinned is that the timed rounds by themselves notice the share going silent, with no explicit refresh request. I probably need to check that a timed round which finds a look still hanging marks the file unknown rather than keeping the old present state. I also need to check that a later round, once the share answers, sets it back to present.

The test waits until isRefreshing() is false, hangs the share, then shortens the interval through setInterval(20 ms) so that rounds come quickly. It asks for no look. It waits for the share to be stalled and for fileState(away.id) to become unknown. Then it calls answer() and expects present. If setInterval doesn't exist on the status yet, it needs adding. It should restart the timer with the new period.